An RDAP server's failure line only starts with "RDAP" when the failure reason is one of the RDAP-specific kinds. An RDAP request that fails for a shared reason, such as hitting a limit, is listed without the prefix, so it looks like a whois failure. Every RDAP failure should be labelled as one. The lines also need to show up under a held whois answer.

Right now `FailureLines` uses `IsRdapFailure(failure.reason)` to decide whether a failure came from RDAP. That check is true only for `RdapTransport`, `RdapStatus` and `RdapNotRdap`. But `RdapFinished` can record an RDAP failure whose reason is `FailureReason::Limited`, since it tests for exactly that. Such a failure loses its "RDAP " prefix. I can't just add `Limited` to the check, because whois servers can be limited too, and the reason alone does not always say where a failure came from.

So I'll store the origin on `ServerFailure` as its own flag, set it in `RdapFinished` for every RDAP failure, and have `FailureLines` read it. Then `IsRdapFailure` and its declaration go away, and I need to search for any other callers. With the flag in place, the held-answer path can pick out just the RDAP failures and print them under the answer. The server box should keep naming the whois server that was tried, so `lastTried` is filled from an RDAP failure only when it is still empty. Tests should cover three things: a limited RDAP failure gets the prefix, whois failures never get it, and a held answer carries the RDAP lines under it.